The sources are formatted inconsistently. Include order varies between files, and line wrapping, short case labels, and struct layout differ from file to file. One consistent, tool-enforced style is wanted: standard headers first, then Qt, then project groups, with uniform wrapping. That way diffs stay about substance, not layout.

This header puts the Qt includes before the standard headers functional and vector. The link include sits directly against the widgets include with no break between them. The sPlaced struct is crammed onto one line, and the file ends with a trailing blank line. The other files show the same drift. Some files list project headers in arbitrary order and some wrap long calls. Case labels are sometimes split across lines, and empty loop bodies break differently. The cause is that there is no single formatter configuration everyone follows, so I'm settling one and applying it across the tree. Hand-fixing individual files would drift again.

In this file, that means putting the standard library headers first, then the Qt headers. Link and widgets go in separate blocks. sPlaced gets one member per line, and the trailing blank line goes. The change is purely cosmetic: member order, types and behaviour of Placed and Fitted stay exactly as they are. A test only needs the build to succeed unchanged. A formatter check in CI could also confirm the tree is clean.